Several test suites repeat the same setup. Each one checks that a loader refuses, quickly and with a clear message, anything that is not a usable regular file: a FIFO, a folder, a symlink to /dev/zero, and a sparse file just over the size limit. The localization tests, machine-file tests, description-file tests and MIME-table tests each build these files and their expected phrases by hand, and the copies are starting to differ. I want one shared way to create this set so all suites check the same cases with the same wording.

In the localization test, NoRegularFileGivesZeroAtOnce creates a fifo with mkfifo, a "dir" folder, a "zero" symlink to /dev/zero and a "big" file. For "big" it writes a BOM-prefixed string file and resizes it sparsely to 5 MiB. Each case is paired with its expected phrase, including "is larger than 4194304 bytes". The other three suites do the same work but differ in small ways: different content, truncate against resize_file, mkdir against create_directory, and oversizing by one byte against a flat 5 MiB. The limit number is written into each message literal, so a change to a limit means editing two places.

I plan to add a shared test helper in the common test folder, odd_files.h. Its testutil::MakeOddFiles(folder, limit) creates the four entries and returns records that hold the full path and the phrase as std::string. The byte count in the phrase should probably come from the limit that is passed in. I prefer this to a fixture base class because the suites use different directory helpers: TempPath, a mkdtemp name, dir.path(). A free function taking a folder fits all of them. The description suite also has a "missing" case with an empty phrase, and it can push that onto the returned vector itself.

With paths now plain UTF-8 strings, the localization test builds the whole expected prefix first, "Failed to read " + path + ": the file " + says, and converts it once with common::FromUtf8. <sys/stat.h> is no longer needed here. The test should still check that Load returns 0 in under a second, that the message starts with that prefix, and that GetString(0) stays null.